A neume's detail kind and interval kind are plain 16-bit integers, and the catalogue's glyph variants are passed around as bare numbers such as -2, -1 and 0. Readers have to remember what each number means, and a wrong number compiles without complaint. The goal is for these fields and variants to carry named meanings in code. Files must still hold the same numbers, and numbers without a name must survive a round trip unchanged.

Neume's detailKind and intervalKind are being turned into scoped enums, DetailKind and IntervalKind. The glyph code lookup takes a GlyphVariant in place of an int. Because of that, this JSON export no longer compiles where it passes the raw fields to the writer or calls catalogue.glyphCode with the loop integer. The JSON must keep the stored numbers, so I convert with storedNumber(neume.detailKind) and storedNumber(neume.intervalKind) and don't print names. Writing names would change the output format. It would also break for numbers that have no enumerator, which the enums deliberately keep.

In catalogueJson the loop still runs from kMinVariant to kMaxVariant as ints. I wrap each value with glyphVariant(v) and don't rewrite the loop over enum values. The range includes the flag variants and the detail-code variants, so an integer loop is simplest. I'm assuming glyphVariant accepts every number in that range; that needs a look. The binary writer, the reader, the diff and dump helpers and the glyph chooser all need the same conversions. Tests should pin down that the JSON is byte-identical for known kinds and that an unnamed stored number, say a negative detail kind, comes out unchanged.